Our shared HTTP client cannot yet serve the HTTP SMSC link, the MMS relays or the centre, so each keeps its own connection and request code. It always writes HTTP/1.1 and its own request head, always follows redirects, and reports a failure without saying whether the connect, the proxy tunnel, TLS, the request or the answer went wrong. It also gives up when the server has quietly closed a kept-alive connection. These callers need to send fixed heads and HTTP/1.0, read 3xx answers themselves, learn which step failed, and have a dropped kept connection tried again once, where that is harmless.

Today the HTTP SMSC link step builds its own GET with BuildHttpRequest and keeps its own held_ socket and session. It checks IsSocketAlive before reusing them, and it has a SilentRetry outcome for parts that must be tried later. The shared client has a private Connection struct that only SendHttpRequest uses. So two copies of connection handling drift apart, and the relays that post fixed MMS heads in HTTP/1.0 cannot use the client at all. I want a single client that every one of these callers can use. The connection opening should stand on its own as OpenHttpConnection and report an HttpFailure plus a diagnostic, so the link step can drop its copy.

The request gains a version string and a way to send the caller's head exactly as written, in the caller's order and case. If the caller writes the head, the client must still stop a bad request from going out. Content-Length must match the body, must be present when there is a body, and must appear only once, compared without regard to case. Transfer-Encoding cannot sit beside it. The version must be "HTTP/" followed by something, with no line break. Each of these fails with kRequest before anything is sent. The client's own head must carry the version as well, so a plain GET with HTTP/1.0 reads "GET /echo HTTP/1.0".

The retry needs the most care. A server may close a kept connection between requests, and I cannot tell that from a real failure until the write or read fails. The rule I'm settling on is to try again once, on a new connection. A GET is always tried again, because it can be repeated without harm. A POST is tried again only when not one byte of its answer arrived, because a partial answer means the server may already have acted on it. Trying again in a loop is worse, because a server that always cuts its answer would be hit without end. Keeping a connection also depends on the version: HTTP/1.1 answers are kept, HTTP/1.0 only when they say Keep-Alive.

The tests should pin this down by counting the server's connections. A drop at the second request costs exactly one new connection for both GET and POST, and the request then succeeds. A cut answer to a GET makes one new connection and then fails with kAnswer. A cut answer to a POST makes none. A separate loop checks that the slot is kept for /plain and /link/http10keep and not for /link/http10. The test server probably needs these routes and a /count endpoint if they don't exist yet.

For failure kinds, the HTTPS test against s_server through the local proxy should show three cases. A tunnel to a closed port is kProxy. A proxy that is not listening is kConnect. A certificate name that does not match, reached through the tunnel, is kTls. The existing host-check test should also expect kTls and a diagnostic that is not empty. With followRedirects off and acceptErrorStatus on, a POST to /redirect/302 should come back as 302 with its Location header, not be followed.

Elsewhere, the link step's HeaderEquals, BuildHttpRequest and SilentRetry branch go away once it calls the client, and the header comment should mention versions, opening a connection, and posts. While I'm in ReadResponse, the read buffer can become an uninitialised array viewed through a span instead of a zero-filled vector.